The runtime forecast sometimes tells people they could gain battery time by quitting processes they must not or cannot quit. These include the desktop shell, the compositor or Xwayland, the audio server, the session manager, and helper commands that Qel starts itself, such as lsof. Those suggestions should never appear. Only ordinary apps the user could actually close should be offered as gains.

The forecast builds its gains from processes ranked by power draw, grouped by appKey. Nothing in the test file shows it excluding processes on the grounds that they belong to the session or to Qel itself. A new test should give a Machine several heavy session processes plus a lighter ordinary one and expect exactly one gain, named "render". Every session process in it draws more than render does, so a naive ranking would put them ahead of it. The cases have to cover the awkward identities. kwin_wayland's path carries a " (deleted)" suffix after an upgrade, and its appKey differs from its name. pipewire has an empty path because its exe link is unreadable. gnome-session-binary shows up under the truncated comm "gnome-session-b" with an unrelated appKey. Because of these, matching on the appKey alone is not enough. The filter probably has to look at the path with the suffix stripped, the process name, and the basename.

Our own children are a different problem. lsof is a normal tool, so its name is not enough to exclude it. The better signal is that its ppid points at Qel. In the test, ppid = 1 probably stands for Qel's pid inside Machine. I still need to check how the forecast learns its own pid, and whether the other forecast tests rely on some default ppid. The test should also pin the count, so that a filter which is too broad, for example one that drops render too, fails just as clearly as one that is too narrow.